When a static-mesh Subdiv cook fails, the form shows only a generic line in red: "Cook failed — nothing was written. See the Output Log for the reason." The user then has to go and dig through the Output Log. A skeletal cook that fails already shows why, right on the form, as "Cook failed: " followed by the first error the cook logged. Static cooks should do the same. The result that the static cook-and-swap flow returns should carry that reason too. This way both kinds of cook tell the user the cause where they are looking.

Right now the skeletal path in the dialog code wraps its cook in a local FCookErrorCapture. That is an FOutputDevice that keeps the first Error or Fatal line while it lives, and MakeStatus turns it into "Summary: first error", or just the summary if nothing was logged. The static path goes through CookAndSwapStaticMesh, and there a null result from CookStaticMeshToAsset sets a fixed message pointing at the Output Log. The dialog tests show the split plainly. The too-large-cook test keeps a per-case Status that is null for skeletal and the generic string for static. The static-failure test pins the generic string too.

The fix I want is to reuse the same capture in CookAndSwapStaticMesh, not to write a second one. The class sits in an anonymous namespace in the dialog's source file, so I'll move it into its own editor header, SubdivCookErrorCapture, that both the dialog code and SubdivCookAndSwap include. The dialog file then no longer needs Misc/OutputDevice.h directly. In CookAndSwapStaticMesh I build a const FCookErrorCapture just before calling CookStaticMeshToAsset. It has to come after the missing-source early return, so that check keeps its own message. On failure the message becomes MakeStatus with a "Cook failed" summary under a Corvane StaticCookFailed text key. That gives the same "Cook failed: <reason>" shape as the skeletal form. The other choice would be to have the dialog catch errors around its call into CookAndSwapStaticMesh. But then other callers of that function, like the cook-and-swap tests, would still get the vague message. Doing it inside the function fixes it once, at the source.

There are edge cases. If the cook fails without logging anything, MakeStatus falls back to the bare summary "Cook failed", which is still better than a false claim about the log. The capture keeps only the first error. For the too-large case that first error should be the BuildAllLevels line, which the test checks. For the static-failure case the first error should start with CookStaticMeshToAsset. It is not "Cook Subdiv: cook failed (see log above)", which is probably logged afterwards, outside the capture's life. That is worth keeping in mind when writing the prefix assertions.

The tests need their expected text computed the same way in more than one file, so FailedCookStatus moves out of the dialog test's anonymous namespace into the shared editor test support. It is declared in the header with a forward-declared FLogCapture and <string>, and defined beside the other helpers, which now includes Tests/LogCapture.h. The dialog test drops the per-case Status field and compares both cases against FailedCookStatus(Log).

Matching the helper alone would pass for any first error, so each test also checks the actual content. The too-large case must contain "BuildAllLevels failed: level 2 needs up to ", and the static-failure form must start with "Cook failed: CookStaticMeshToAsset: ". The cook-and-swap test should compare Failed.Message with FailedCookStatus and check its case-sensitive prefix, while still asserting that nothing was saved and the save callback never ran. Red color and the dialog staying open remain checked.